When the download engine fails, every row just reads "Download failed.", even when the engine has said exactly why. A missing format or an outdated engine gets the same generic text as a 404 or a refused connection, so users cannot tell whether to pick another format, update the engine, or just retry. Known engine failures should show a short, specific reason on the row. Unrecognised failures should keep the generic message. The raw engine error should stay available for inspection.

Right now the real-download test expects every engine failure to end with "done:0:Download failed.", whatever the cause. The missing-format case, the 404 and the refused connection all collapse into one string, and the queue journey test expects the same text on its refused row. That is the gap. The engine's error output already says things like the format not being offered, but the downloader ignores it when it builds the final message. I want a small set of rules, kept in their own engine-errors unit, that maps known engine error text to short messages. I prefer that to matching strings inline in the downloader, because the queue and the tests can then refer to the same constants, such as TEngineErrors::kFormatNotOffered, kRuntimeMissing and kEngineOutdated.

Some edge cases matter. One failure can match more than one rule: the missing-format run should read the format message and the runtime message joined by a space. Unknown failures, here the 404 and the refused connection, must still fall back to TDownloadProcess::kDownloadFailed. The test should pin down three things for each case: the exact final message, that FProcess->EngineError() keeps the raw line starting with "ERROR:", and that no files are left in the output or temp folders. The queue journey expectation has to change to kEngineOutdated for its refused row.